The POP3 server's command log only hides the password on PASS lines. AUTH and APOP lines are written out with their arguments, and so are base64 credentials that a client sends after AUTH even though the server refuses it. The log should never show secrets from any of these, including when they appear as invalid commands.

Today isPassLine checks whether the trimmed line begins with PASS in any case. handleCommand then logs just the word PASS, and binaryLineForLog keeps only the first four characters before hex-encoding. APOP carries a digest and AUTH can carry an initial response, yet both are logged in full. Worse, a client that ignores the refusal of AUTH goes on to send a bare base64 line. That line reaches dispatch as an "invalid command", and its whole text is logged as the verb. I plan to widen the check into carriesSecret, which covers PASS, AUTH and APOP and keeps the first four characters so the log still names the verb. I will also add isKnownVerb, listing the verbs clients send, including the ones the server refuses by name.

The decision then moves into one helper, lineForLog, which takes a flag for whether the session is still in authorization. Before login, any line whose verb is not known is logged as a fixed placeholder. After login, unknown verbs stay visible, since credentials are no longer expected then. Matching is by prefix, so a line such as "PASSWORD" is also cut to "PASS". That errs on the side of hiding. The "Invalid command" log in dispatch needs the same placeholder during authorization. Tests should check that an AUTH or APOP line logs only its verb, and that a base64 line before login logs as the placeholder while the same unknown verb after login logs in full.